Importing a clock file hands the archived-punch lookup one date for every punch in the file. Busy files repeat the same few days thousands of times, and the dates are not guaranteed to come in calendar order. The lookup should get each day the punches fall on exactly once, in ascending order, so import time grows with the number of days rather than the number of punches.

Today, importClockFile walks list.entries() after list.sort() and pushes CalDate::fromDays(e.date) for every entry into the vector it gives ArchivedPunches. A download with many employees punching on the same days therefore passes the same date many times. Whatever order the sort imposes is probably not pure date order, so the vector is not ascending either. ArchivedPunches probably does work per date it is handed, and duplicates only waste that work. I want PunchList to report its distinct dates itself, in order, and the import to pass that on.

Sort plus unique on a copy would work, but a punch file's dates sit in a narrow span. So I find the lowest and highest entry date with minmax_element, mark a vector<bool> over that span, and read the marks back in order. That is linear in the number of entries plus the number of days in the span, and gives ascending order directly. An empty list has to return empty before minmax_element is dereferenced. The span is high minus low plus one, so a single-date file yields one slot. A stray far-off date widens the bitmap, which is acceptable here. A test should cover several punches on the same day collapsing to one date, ascending output from entries out of date order, a single-date list, and an empty file.